Two UI test fixtures each build the same tiny "menu" font in their setup. Both write an 'A' glyph and a blank on a white texture to data/fonts and then load it into a CFont. These are duplicated blocks that can drift apart. The font setup should live in one shared place in the UI test support header, so both fixtures get an identical font from a single definition.

At present two fixture SetUp methods carry the same font setup, copied line for line. Each fills a tex::FontFile with metrics[0] = 14 and metrics[2] = 4. It gets two glyphs, 'A' at 10 x 13 and a space, plus a 32 x 16 all-white texture. The setup then creates data/fonts, writes the font with WriteFont under an ASSERT_TRUE, and calls Init("menu") on a fresh CFont. The shared UI test header already holds helpers such as Hex and Painted in the uitest namespace, so a font loader belongs there too. It needs includes for CFont, font_file.h and <filesystem>.

I'll make it a free inline function that returns std::unique_ptr<CFont>, so each fixture keeps owning its font and still sets g_pFont itself. A fixture base method would tie the two unrelated fixtures together. One catch: ASSERT_TRUE can't be used in a function that returns a value, so the helper has to use EXPECT_TRUE. That means a failed write no longer aborts SetUp. The test is still marked failed with the error message, and Init then runs on whatever file exists. That is acceptable for test support code. The file path is relative to the current folder, the same as before. Both call sites become m_font = uitest::LoadMenuFont(). The existing menu and host tests should keep passing unchanged, and that is the check that the shared font matches what each fixture built before.